Drive mapping handles several cases badly. At startup, when re-mapping a registered book fails only because the platform refused, the book's registry row is deleted, so the student loses a book whose folder is still there. When a vanished book's row cannot be deleted, for example because another program locks the database, the letter is still listed as free and the user is told the book went. Under Wine, a book's letter on an NFS home reports as a network drive, and that mapping can then never be released. The registry should stay truthful, and the user should get the real reason when something fails.

Today `MontaListaDrives` walks the registered mappings. For a book whose folder is gone, it shows message 2, stands on the row again and calls `rs.deleteCurrent()` without checking the result. It then adds the letter to `strLetrasLivres` and shows message 3. When `pblCriaDrive` is set and the folder exists, a `MapeiaDrive` that returns false also deletes the row. In `MapeiaDrive`'s removal branch, any drive type other than 3 returns false at once.

The remap deletion is the clearest fault. The folder was just seen and the letter is free, so a failure there can only come from the platform. `relataErroMapeamento` already reports it. Deleting the row on top of that turns a passing platform hiccup into a lost book. I drop the deletion and keep the report. The existing test becomes `FailedRemapKeepsTheRow`. It still expects the one mapping report ending in "(0000) cannot create the link" and W not free, but now expects the row to be found.

For the vanished book, I want to know whether the delete worked. That means `deleteCurrent` has to hand back the database's reason through an out-parameter. Its signature and other callers still need a look. On failure I show a new catalogue message, number 55 (`kLinhaNaoApagada`), with the path and that reason. Then I `continue`, so the letter is not made free and message 3 is never said. The catalogue needs a row for 55 in each language. To test it, I open the registry with a second sqlite3 handle and take `BEGIN EXCLUSIVE` around `MontaListaDrives(false)`. I expect exactly two boxes: message 2, then text starting with message 55 and containing "locked". I also expect X not free and, after a requery, the row still present.

For the drive types, Wine calls a link into a network or CD file system type 4 or 5. Refusing everything that is not type 3 means a book mapped from an NFS-hosted prefix can't be unmapped. I could treat 4 and 5 like 3. But then a real network share or CD letter that is no mapping of ours would go to `removeDosDevice`. So among types other than 3 I let through only the letters where `m_platform.isMapping(l)` is true, and leave the link's own check to decide. A letter that is no mapping still returns false silently.

The test needs a platform whose `driveType` I can steer per letter. A small subclass of `NamedUserPlatform` with a hash of overrides, falling back to the base, is enough. It pins several things. W as 4 and V as 5 are not listed free while U is. A book mapped on X and then reported as type 4 is still released and X is left empty. Removing via V, type 5 with no mapping, returns false with no box shown.

I also want a test that folder names compare whole. With X: mapped to LIVRO10, a removal request for LIVRO1 must fail and leave X: on LIVRO10, and the same for a bare "LIVRO". Whether the current matching is by prefix still needs a look in the platform's removal code. Either way the test guards it. The other touched lines in `relataErroMapeamento` and `PastaDeLivro` only move the `+` and `&&` to the line ends.